Two kinds of window test are unreliable. The GL renderer tests open one window for the whole program and never close it. The driver's threads then outlive the last test, so the leak check has to contend with them. Each GL test should get its own small window that closes when the test ends, and the driver's caches should still not be reported as leaks. The menu-bar screenshot runs also grab the screen after a fixed number of frames, which can be before the bar is fully drawn. They should wait until the screen holds still. A screen capture taken before the program connects must not disturb the display server.

Today the private display is started as Xvfb with key repeat off, no TCP listening and no -noreset. By default Xvfb resets when its last client disconnects. The script helper `still` takes an xwd of the root window, waits two frames and takes another. If xwd is the only client, because the program has not connected yet, its disconnect makes the server reset. The program can then try to connect to a server that is starting over. Passing -noreset keeps the server steady across those early captures.

`still` also calls await_frames 2 without saying which frame log to watch, and `await_still` takes no argument. A script that gives its program its own log through QUORVEL_FRAME_LOG, as the screenshot runs do, has no way to make await_still count that program's frames. I'll pass the first argument through both helpers and document `await_still [LOG]`. The screenshot runs can then wait for a few frames and afterwards for stillness on their own log, instead of a bare frame count that may catch the bar half-drawn.

For GL, the renderer test keeps a static window open "for the whole program" because closing it unloads the driver, and the leak check then blames the driver's caches. `WindowFrameTest::keepDriverLoaded` already solves that unloading problem: it dlopens libGLX_mesa and swrast_dri with RTLD_NODELETE. If that becomes a free function usable by any fixture, a GL test can close its window after each test and still keep the driver's memory reachable. Closing the window each time should also end the driver's threads before the leak check. So I'll move the dlopen loop into a free `keepGlDriverLoaded`, which must run before the first window opens. I'll then add a `GlContextTest` fixture whose SetUp skips without a display, keeps the driver loaded and opens a 64×64 window named after the current test. Its TearDown closes the window. The renderer test simply derives from it. The two existing callers of the static member, the program frame test and the image view test, switch to the free function. The member and its declaration go away.

What needs pinning down: the renderer tests pass under the leak checker with a window per test. The screenshot runs produce the full menu bar reliably. A run where a capture happens before the program connects still finds the display alive. I should also check whether any other script relies on `await_still` taking no argument. With no argument, "$1" is empty, so it probably falls back to the old behaviour, but that is worth a look in await_frames.